The Wine test for printers and images verifies that a second open of a printer fails with a sharing violation, but it never checks that the first open succeeds. It also says nothing about images. Images should open for shared reading so that two handles to the same file can coexist. The test should pin down both behaviours so that a regression in either one shows up.

Right now the test opens the printer path twice and does not check the first handle. The only guard is a comment claiming that if the open fails, Close fails too. That claim is wrong. The invalid handle value stands for the current process, so closing it succeeds. A failed first open could then let the sharing-violation check pass for the wrong reason, and Close would still report true. So I need an explicit EXPECT_NE against InvalidFileHandle on the device handle, and the misleading comment should go.

The test name says images are files on a disk, yet image opening is not exercised here at all. I'll open the same path twice through OpenImage after the printer handle is closed. Both handles must be valid, which shows the image is opened with read sharing and not exclusively like a device. Both must also close cleanly. I'll put a short note there about the invalid handle standing for the process, because that is why checking validity directly matters more than checking Close. The header comment gets rewritten to describe the shared read. The pipe part that follows stays as it is.